When the results of a single collection run are exported, the rows carry no item columns. A batch's rows start with item.keyword, item.asin and item.site, taken from each entry, but a run made by one collect command gives only its result cells. Its tables then can't be told apart or merged with a batch's by keyword, ASIN or site. Runs now record their keyword, ASIN and site. A single run's exported rows should lead with the same item columns a batch item would have. Runs without that information should export as before.

Today `read_run_results` handles two layouts. For a batch, `read_batch` passes `item_cells(entry)` for each entry that has a result. That function walks `kItemFields` over `entry.item` and emits an "item.<field>" cell for each field present. For a lone run with only the single result file, it calls `add_source` with an empty cell list. The item columns are missing there because nothing in the run directory said which item it was, not because of an export rule.

Collection runs now write a run record at start (`start_record` from the request options, then `write_run_record`). The record carries keyword, asin and site, and `read_run_record` gives it back as an optional. So the export can rebuild an item object from the record and reuse the existing cell logic. I don't want to duplicate the field handling, so I'll change `item_cells` to take a plain Json item rather than a `ResultsEntry`. The batch call then passes `entry.item`. A new helper builds `{keyword, asin, site}` from the record and feeds it through the same function, so field names and order match batch rows exactly.

Edge cases. An older run has no record, and `read_run_record` returns nothing, so there are no cells and the export behaves as before. A record from a command that names neither a keyword nor an ASIN, such as login-status, archive or probably some mining runs, should add no cells either. I return empty when both are empty, and emit site only alongside one of them, so a stray site never yields a lone item.site column. Empty strings count as absent for each field. A record that exists but can't be parsed is up to `read_run_record`; I'm assuming it signals trouble by throwing or returning nothing, and that still needs a check.

Tests should cover a single run with a record holding a keyword and site: its exported rows start with item.keyword and item.site and no item.asin. A run with no record should export unchanged. Batch exports must keep their current item cells, since only the argument type changed.